On systems older than Windows 6 (Windows XP and earlier), the web tabs of the main window should use the SongTi font and the application should use its older style sheet. Right now the choice of font and sheet depends on the real system version, so tests running on any one machine cannot check the older-system path. A test has to be able to pretend to be a given Windows version. It must then confirm that a new tab gets the SongTi font, and that a tab already set up keeps its own font.

The web-tab tests wait for a tab to start with WaitStarted. It checks that the document is complete and that the start-up scripts set quillonFontId to "1". That value is hard-wired, so nothing can check a different font. The font id, and probably the body class "font-song", come from a version check in the window code. That check asks the real OS, so in tests it always takes the modern branch. I want a seam, SetWindowsVersionQuery in CommonWindow.h, that lets a test supply the major and minor version. Passing nullptr restores the real query.

I prefer swapping the query itself over adding a flag on the window. The same version decision also picks the style sheet in LXApplication::LoadStyleSheet. One shared override drives both paths, and the style-sheet test can loop over versions 6 and 5 and expect two different sheets. A seam also leaves the production logic unchanged, while a flag would skip the very comparison I want tested.

WaitStarted takes a fontId argument that defaults to "1", so the existing callers still work. The new test fakes 5.1, opens the flashhq tab and waits for font "2". It expects "font-song" on the body. It also checks that tab 0, set up before the override, still reports "1". That shows the font is fixed when a page starts and not re-read later. The override is process-wide, so TearDown must reset it to nullptr in both fixtures, or it would leak into later tests. I still need to look at where the window reads the version, to make sure each new page asks the query again and does not cache the answer at startup.